The kill-formula and sky-plan state depends on the UI grids. The kill table stores each draw as rows of string cells, with "对", "错" and "..." marking outcomes and the hit count and predicted period squeezed into an eleventh slot. The sky plans work out their next row and their pending judgements by reading the grids back. This makes the plan logic hard to test, and it cannot run without the widgets. The plan state should keep its own typed record of codes, outcomes, hit counts and issued sky rows, and the grids should only display that record.

Today `KillFormulaState::KillTable` is a vector of 11×2 string arrays. Slots 0–9 hold the kill code and an outcome word, and slot 10 holds the hit count and the predicted period. `BuildKillTable` writes those words, and `WriteDataRow` reads them back to colour cells: pink when a cell says "错", green when the count is "10". The sky side keeps only `SkyGridNextRow`. `AlreadyIssued` and `UpdateNineGrid` then scan grid cells to find the newest period and which rows still lack a drawn digit. So the grid is the real store, and the plan state depends on display text.

I'll make each draw a `KillRow` holding its codes, an outcome enum (Pending, Hit, Miss), an integer hit count and the predicted period as a number. The codes stay strings, because `KillCodeHits` compares them as text and "10" must never match a single digit. For the sky plans, the state keeps two vectors of issued rows, each with its period, codes, remark, drawn digit and judged/hit flags. Grid row r shows rows[r-1]. The jump rows reset on every full run, while the nine-code rows persist. `AlreadyIssued` then compares against `rows.back().period`.

An incremental pass has to rewrite the rows from the last draws the grid showed onward, or a row would stay pending. That is why I want to record `ShownDraws`. A grid view in a separate presenter renders from the state plus an update record, and that presenter also takes over the widget includes and grid names. The tests should check that the outcome enums and the codes are unchanged, including that the newest row stays Pending. They should also check that an incremental run reproduces what a full run gives.